When a save is killed before it moves its copy into place, it leaves a "NAME.tmp.PID.N" file behind. Today a later save cleans up only the leftovers of the same settings file. Leftovers of other files in the same folder stay until someone saves those files, and that may never happen, so the folder keeps filling up. A save should remove every abandoned copy in its folder whose writer has ended, whatever file it belongs to. Copies whose writer still runs, and names that are not such copies, must stay. The copy counter should also not wrap at 32 bits.

Right now `RemoveAbandonedCopies` searches for the file's own path followed by ".tmp.*". `CopyWriter` then accepts a name only if it starts with the file's name, compared with `_mbsnbicmp` so letter case does not matter, followed by ".tmp.". The rest goes to `qx::core::TemporaryWriter`. Copies of other files whose names do not begin with this file's name and ".tmp." never pass that prefix test, so "xlabel.ini.tmp.PID.0" and "label.ini2.tmp.PID.0" survive forever. On the naming side, `TemporaryName` formats the counter as a 32-bit `unsigned` with "%u", so after enough saves in one process the names wrap and repeat.

I want to search the whole folder with "*.tmp.*" and decide from the found name alone whether it is a save's copy and who wrote it. That means the parsing should live in one core helper that takes a whole file name. Writing the names should move into a matching core helper with a 64-bit counter, so the format is defined in one place and the two sides cannot drift apart. Keeping the old prefix check and adding a second pattern for foreign files would leave two parsers. The letter-case comparison can go, because the stem no longer has to match anything.

The edge cases matter. A nested name like "label.ini.tmp.PID.0.tmp.PID.0" is now just another file's copy and gets removed. The parser probably has to take the last ".tmp." split, which needs checking. An empty stem (".tmp.PID.N") must not count. N may be any 64-bit value: 18446744073709551615 is accepted and 18446744073709551616 is not. Leading zeros in N or PID, a non-numeric N, a trailing ".bak", and a PID of 4294967296 all stay. Directories stay skipped. Read-only copies still go through `RemoveCopy`. A running writer, whether another process or this one, keeps its copy, and `WriterEnded` still decides that.

The test needs a new comment and name that say the cleanup covers the save's folder. Its cases flip to "removed" for copies of other files, and it adds the largest 64-bit N as removed. It adds the just-too-large N and the empty-stem name as kept, and keeps the other malformed names, so the exact bounds of the format are pinned down.